Saving, loading, uploading LUTs, dumping and running shell scripts over the serial link is slow at the camera's normal line rate. Users want `--fast` to run these long transfers at the fastest rate. Both camera and port must return to their starting rate afterwards, even after a failure or Ctrl+C.

Today the save-settings and load-settings subcommands return a Subcommand with only the parser and the run lambda. They take the defaults from the Subcommand struct, which says needs_camera is true. Nothing marks them as long transfers. The new global --fast option only acts on subcommands that carry the new long_transfer bit in RunSubcommand, so these two stay at the normal rate until they opt in. I pass needs_camera=true explicitly, as well as long_transfer=true, because aggregate initialisation is positional. It keeps the same camera requirement they had before. lut, dump and shell get the same marking. The help text for --fast lists exactly those five commands, so the marking and the help have to agree.

I use a per-subcommand flag instead of a list of names in RunSubcommand, because the Subcommand struct already carries needs_camera and a flag keeps each decision beside its parser. A test should run save-settings and load-settings with --fast on a link that has a line rate. It should check that the rate is raised and then restored, including after an interrupt, which gives exit 130. Without --fast, behaviour should be unchanged.